An upload chunk argument is only checked for size after the whole byte array has been decoded and held in memory. An oversized chunk should be refused as soon as it goes past the limit. A chunk that is not an array should get a German message naming what is expected.

Today the router's check_arguments calls check_bytes for the chunk with no limits. decode_byte_array counts the commas and allocates commas + 1 bytes, then decodes everything. Only after that does append_report_upload compare the size with kMaxUploadChunk and reject empty chunks through its local invalid_chunk helper. This means the full array is always allocated. It also means a bad element late in an oversized array wins over the size error, and a non-array value gets the generic "a sequence" wording.

I'll give the decoder a rules struct with an expected-kind text, a maximum element count, a too-large cause and an empty cause. The buffer is then capped at the maximum, and decoding fails at the first element past it. The same rules have to reach the router through the command table entry, and also reach take_bytes in the handler, because it decodes again when nothing is cached. The handler's own post-checks and invalid_chunk go away.

Tests should pin two cases. A string value should give "expected höchstens 64 KiB Bild- oder Dokumentdaten". An array of 65'537 ones followed by -1 should report "Upload-Block ist zu groß." and not the bad -1. Neither call may reach the store.